The serial line log is noisy. The port is reopened twice a second, so the "one and a half stop bits not available, using two" notice repeats on every open, and debug chatter fills the log. Quiet both by default while keeping the information available when asked for.

Right now lcLine is declared with Q_LOGGING_CATEGORY using only a name, so debug-level messages such as open failures and refused modem lines are emitted by default. In QtSerialLine::open, whenever MapLineSettings reports mapped.approximated, a qCInfo line is written. Since the port is opened twice a second, both kinds of output pile up. I'll give the category a default threshold of QtInfoMsg so debug output stays off unless someone enables "boxpilot.line" through logging rules. The approximation notice stays at info level, but a function-local static flag limits it to the first approximated open. That is simpler than per-port tracking, and the setting rarely differs between ports.

One edge case: with the once-only flag, a later port that also needs the approximation is not logged. I accept that. The flag is not synchronized, so this assumes open runs on one thread, which I should check. A test could confirm that repeated opens with 1.5 stop bits log the notice only once, but the static makes that hard to reset between tests.